The ICMP echo tests rely on fixed wall-clock waits. They allow 5 seconds for a condition to become true, and they run the loop for a blind 0.2 s to "let anything late arrive" before counting replies. On a loaded machine the short pause can end before a duplicate or a stray event arrives, so the test passes without checking anything. On a fast machine it only wastes time. The tests should decide when nothing more can come from what they know about the probe, and they should share the project-wide limit on hangs instead of each carrying its own timeout.

Today each wait in these tests passes its own timeout to loop().runUntil, for example 5.0. Afterwards the tests call runUntil with a predicate that is always false for 0.2 s to catch anything that arrives late. That pause proves nothing. A second copy of a reply that lands after 0.2 s goes unseen, so the "each reply counts once" claim is really timing luck. The other test files are moving to a shared hang guard, testsupport::runUntil and testsupport::settle, with the limit held in one place. These tests should use it too.

A plain swap of the 0.2 s pause for settle() is not enough in the counting test. A duplicate might not be queued yet when the loop goes idle. So I order it instead. After both probes reach 2 replies, I call sendPing on each once more. That third reply reaches each socket behind every copy of the first replies, so by the time it is counted, any doubled earlier reply is already in. I wait with runUntil until each count is at least 3, not exactly 3, so that an overcount still ends the wait. Then I settle and expect exactly 3.

In the stopped-probe test the probe's thread has ended once the scope closes, so whatever it queued is all there is, and settle() is a real bound. In the relay test, each request holds the loop busy until its reply arrives or its reply window ends, so settle() also covers every late reply there. Comments should state these reasons. The tests should still pin down exact reply counts, the first "start" event text, and distinct identifiers.